When keys are walked a block at a time, each block is a fixed-size array of decoded keys. For text keys, each entry is a full string object, so every call builds and destroys a large array even when the vector holds only a few keys. Small text-keyed lookups should not pay for a block far larger than they use.

At present forEachKey declares a local buffer of K with KEY_BLOCK elements. It walks the vector in chunks of that size, decodes each chunk with KeyCodec<K>::readBlock and calls f per key. For numeric K this costs nothing. For std::string, though, the array default-constructs and later destroys KEY_BLOCK strings on every call, however small the vector. Text-keyed dictionaries are getting a direct path that reads and writes a single entry. That probably makes small, frequent key walks more common, so this fixed cost matters more.

I'll choose the block size at compile time: 64 when K is std::string, KEY_BLOCK otherwise. The chunk loop and the std::min both use that size, so the logic stays the same and only the chunk size changes. This needs <type_traits> and <string>. A test should walk string-keyed vectors of length 0, 1, 64, 65 and well past 64. It should check that every row index and key reaches f in order, so the boundaries between chunks are covered.